When one thread crashes and the crash reporter is showing its report, nothing stops the rest of the process from interfering. A second thread that crashes at the same time starts its own report. A thread that calls exit(), quick_exit() or our ExitMBS ends the process, or starts tearing down globals, while the report is still open. A second signal can also interrupt a crash handler on its own thread. I want exactly one report per crash: the thread that crashed first owns the process until its report closes and then ends it. Every other thread waits.

Today SetEventHandler installs OnSignal with a mask that blocks only the signal being handled. Any other signal can arrive on the crashing thread while Event_Signal is running. ExitMBS goes straight to _exit. There is no shared state saying that some thread is already reporting. So two crashing threads both reach ReportAndWait, and a plain exit() on a healthy thread runs exit handlers and destructors under a reporter that is still reading process state. That last path is probably the worst, because the report disappears with no trace.

I want a single owner, recorded in an atomic that a signal handler can touch. A mutex is out because it is not async-signal-safe. I store the kernel thread id from syscall(SYS_gettid) in a std::atomic<pid_t>, with 0 meaning no owner. TakeProcessEnd does a compare-exchange from 0. If it wins, or if it finds its own id already stored, it returns. The second case matters when the same thread enters twice, for example a C++ exception handler followed by a signal. Any other thread blocks every signal and loops on pause() forever. The owner's eventual _exit ends it along with everything else. The callers, Event_Signal and Event_GotException, call TakeProcessEnd before doing anything else. The header comments need updating for the new mask and the new waiting behaviour.

Exits on other threads need the same check, so HoldExitWhileReporting compares the owner with the current thread and waits if they differ. ExitMBS calls it before _exit, which lets the owner's own ExitMBS pass through. For exit() and quick_exit() I register it with atexit and at_quick_exit the first time a handler is armed. Exit handlers run in reverse order of registration, so a thread that is already partway through exit when another thread crashes could be past that hook. To cover that, a constructor at priority 101 registers the check once more, before anything else in the program, so it runs at the very end of the sequence. Separately, the signal mask becomes sigfillset, so no second signal can interrupt a handler on its own thread. Such a signal goes to another thread, which then waits, or it stays pending.

A test should crash two threads at nearly the same moment and confirm that only one report is made. It should call exit() and quick_exit() on another thread while a report is open and confirm that the process still ends with status 1 from the owner once the report closes. It should also check that a repeated TakeProcessEnd on the owner thread returns rather than hanging.